The test files carry one-line comments above some tests that only restate what the long test names already say. This duplication adds noise and can drift out of step with the names. The tests should read cleanly with their names alone describing them.

Right now the test for each type's action sits under a comment about each type's action, forced or not, and under the start options that shorten delays and simulate it. The name ActionOfEachTypeNormalForcedOrSimulated says the same thing. The Reload test is similar: its comment about the monitor counting saved delays or a start option's short ones mirrors TheMonitorCountsTheSavedDelaysOrAStartOptionsShortOnes nearly word for word. The names were written to be sentences, so the comments carry nothing extra. They are also a second place to update whenever a test's behaviour or name changes.

I'll delete the comments and leave the test bodies, names and helpers such as Suspended and WindowScreenHost untouched. The same cleanup applies to the WinEvents reload test in the other test file. Other test files probably have similar comments that still need a look. Since no test logic changes, nothing new needs pinning down. The suites just have to build and pass as before.